When settings are exported on one computer and imported on another, the pixel limit and the number of parallel convert jobs come along and replace the target's own values. Those two numbers describe the computer, its memory and its processors, not the user's choices. A budget sized for a large workstation can end up on a small laptop, or the reverse. The exported file should still list them in full, but importing it should leave the receiving computer's pixel limit and job count as they were, just as the last folder and window position already stay local.

Import already skips a fixed set of machine-local names through IsMachineLocalValue: LastOpenedFolder, LastClipFolder, LastPage, wndPos, the banner values and a few others. The match ignores case. PixelLimit and ConvertJobs are not in that set, so an import writes the exporting computer's values over the local ones. That is the cause. The fix is to add both names to the kept list, which grows from 12 to 14 entries, with a short note that these two describe the machine.

I could leave the two values out of the export instead, which would also stop them spreading. I prefer exporting them and skipping them on import. The file then stays a complete record of the store, the skip rule lives in one place for every machine-local value, and a file written before this fix, which already carries the values, is handled correctly with no special case.

The tests in this file need to pin this down in two places. The import test builds a file with every machine-local name set to "imported" and checks that none of them is taken. I add "PixelLimit" and the lower-case "convertjobs" to that list, so it also checks that the match ignores case. The round-trip test works in four steps:
- It stores the maximum pixel limit and maximum job count on the source, using kMaxPixelLimitMegapixels and kMaxConvertJobs.
- It gives the target different values, 200 and 2.
- It checks that the exported file really contains "PixelLimit", so the values do travel.
- After import, it checks that ReadStoredPixelLimit and LoadConvertJobs on the target still return 200 and 2.

Choosing values that differ between source and target means a wrong overwrite cannot pass unnoticed. These helpers come from the app settings header, so the test file needs that include.

Elsewhere the app settings tests describe the intent from the other side. InitOptions keeps both values, and the normal settings save does not write them. Those tests are separate from this file. Here I only need the export and import behaviour to agree with that intent. I will also check that the values stored through their own commands use exactly the names PixelLimit and ConvertJobs, so the case-insensitive match finds them.